The TerminalText test file does not match the project's formatting conventions. Its includes are out of the expected order, and one table row in the control-character escaping test runs past the line width. Tidy the file so the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

The test includes "console/ConsoleOperator.h" before "console/TerminalText.h". That is probably why the formatter complains: the header for the unit under test is expected to come first. I'll put TerminalText.h at the top and leave the other includes where they are. The other problem is the C1-control row in ControlCharactersAreShownEscaped. It packs the concatenated input literal and the expected escaped string onto one overlong line. I'll wrap it so each adjacent string literal and the expected value sit on separate lines, indented inside the braces.

None of this should change behaviour. Adjacent literals still concatenate, so the input is still "\xc2\x9b" followed by "2J ...". The split point also has to stay where it is. Joining the two literals would run the hex escape into the "2" and change the bytes. The loop over the table is left alone. There is nothing new for a test to pin down. Running the existing test unchanged confirms the edit is cosmetic.